In a smart cut, the video track comes out shorter than the pictures it holds when the source has B-frames. The decoding times of the copied pictures get squeezed against those of the re-encoded edges, so the track ends early. The cut video should last exactly as long as its pictures.

Right now scan() keeps only each packet's pts and flags in _packets, and writeKept writes the encoder's packets with their own dts. The encoder has no decoding delay when it produces no B-frames. The copied source packets, though, have dts running ahead of pts by the delay that the source's B-frames create. At the seam the copied decoding times crowd the encoded ones, and the track ends that delay early. Encoded packets with no duration make the length worse, because the muxer counts up to the end of the last picture. So I'll record each packet's dts beside _packets in a parallel vector, _decodeTimes. A helper, copyDelay(), reads the delay at the plan's first copied picture. It returns 0 if there is no such picture or the dts is unknown, and clamps negative values to 0.

In writeKept I then lower the kept packets' dts by that delay, rescaled to the encoder's time base, minus the encoder's own pts−dts. I do this only when the result is positive. Shifting the encoded packets is better than rewriting the copied packets' timestamps, because the copy stays untouched. Packets with no dts are skipped. In pullEncoded I'll give packets with no duration one frame. The test should check that the stream duration and the end of the last picture each equal pictures/fps within half a frame.